PDF export of reports is slow. Each drawn object is rendered as a 300-dpi picture, and all of those pictures get compressed on a single thread when the file is saved. Exporting a report with many charts or ECG pages should use every core and produce files that are no larger than today's.

Today createRawImage passes the pixels to HPDF_LoadRawImageFromMem. libharu then deflates every image in one thread, but only at save time, so the costliest step of embedding a picture runs serially. Compression does not need the document, though. I can split it into a document-free step, TPdfFlatePixels::compress, which any thread can run on any number of pictures, and a createFlateImage that only hands the finished bytes to the doc. I'll keep createRawImage as a thin wrapper over the two. Before deflating, I'll run each row through PNG's Up predictor, because grid lines and rulings repeat from one row to the next.

One catch is that libharu drops a /Filter entry from a stream it did not encode itself. The entry has to be emitted from the dictionary's write hook, and the DecodeParms for the predictor probably need the same treatment. Compress still rejects non-positive sizes, channel counts other than 1 or 3, and null pixels, and it throws if compress2 fails. The export filter has to queue its pictures and compress them in parallel at the end of the document. A test should pin down that a grey and an RGB image round-trip through a PDF reader with the correct pixels, including the first row, which has no row above it.